The image-optimize operation reads its "quality" value from a preset with its own number parsing, which behaves differently from how the rename, resize and watermark operations read their numbers. A preset can also set quality below the lowest level the optimizer supports, such as 0, and that value is kept. Hand-edited presets should be read by the same rules in every operation, and a loaded quality should always lie within the supported range. The error log for a failed stream copy should also report the stream status as a readable code.

Today OptimizeOp::load parses the quality text with a private ParseUnsigned. It rejects empty or non-digit text and saturates very long numbers at the 32-bit maximum. The result is then capped at kMaxQuality, but nothing stops it from going below a minimum, so "0" loads as quality 0. Rename, resize and watermark each carried a near-copy of the same helper, with slightly different rules on overlong input. I am moving all of them to one shared reader in engine/PresetValue.h, so this file should use that reader too instead of keeping a fourth variant.

The load becomes a single std::clamp of ReadUnsigned(section, kQualityKey, kDefaultQuality) between kMinQuality and kMaxQuality. For std::clamp to deduce one type, those constants need the same unsigned 32-bit type the reader returns, so I should check their declarations. Missing, empty or non-numeric text gives the default, which is then clamped like any other value. One behaviour does shift. An absurdly long number used to saturate and end up at the maximum. Under the shared rules it probably falls back to the default instead, and I accept that for consistency across operations. Once ParseUnsigned is gone, the file still uses std::clamp, so I need to confirm <algorithm> is still reachable.

The copy-failure log in optimizePng casts the StreamStatus enum straight to unsigned. I will pass it through StreamStatusCode first, so the %x shows the status code.

Tests should cover these quality inputs:
- "0" loads as the minimum.
- A value above the maximum loads as the maximum.
- "", "abc" and "-5" load as the default.
- An in-range value loads unchanged.
- A number past 32 bits loads as whatever the shared reader defines, and the test records that result.